When the destination dialog looks for the appointment running right now, iCalendar files on Linux give wrong answers for recurring meetings. A series comes through only once, at its first start, and moved or changed occurrences are dropped. So a weekly meeting that began years ago is never found as current, and a rescheduled instance is invisible. The calendar should be readable for one moment: each series should give the occurrences that run then, with their own start and end. A changed occurrence should say which planned occurrence it replaces. The ordinary full read must behave as before.

Today `ICalendarFile` opens the file in `Connect`, sets up an `IcsStream` and an `IcsZones`, and then hands out items one at a time. `AppointmentOf` turns each event into one `AppointmentItem`. It returns false for any event that has a RECURRENCE-ID, because the series is seen once, as its master. It also returns false for an event without DTSTART. This suits the registration walk, which wants one item per series. It is wrong for asking what runs at a given moment. The master's DTSTART is usually long past, so the series never matches `now`, and a moved occurrence is thrown away before anyone sees it.

I want a second way in, `ConnectAt(now)`, alongside `Connect`, declared on `CalendarSource`. `Connect` should keep yielding exactly what it does now. Both share the same opening steps: the regular-file check, the size bound, and the stream and zones setup. So I'll move that body into a private `connect` that takes an optional moment, and have both overrides call it. Only with a moment does the stream get asked to keep the recurrence properties (rules, RDATE/EXDATE, UID). The plain walk therefore doesn't start holding that data. With a moment I also create an `IcsOccurrences` for that moment.

`AppointmentOf` does two jobs, filtering and extracting values, so I'll split it. `ItemOf` builds the item from an event and fails only without a start. `AppointmentOf` stays as the filter on top of it for the plain walk. A new `OccurrencesOf` handles the moment-based read, and every item it gives carries `SeriesId` from the UID. A changed occurrence is passed through as itself. Its `OccurrenceId` is the RECURRENCE-ID converted through `zones.localTime`, and `ChangedOccurrence` is true only when that time came out valid. The caller can then let it stand in for the series' own occurrence at that start. A non-recurring event is passed through with `OccurrenceId` equal to its start. A recurring master is expanded with `occurrences.runningAt`, passing the event's own span so each copy keeps the series' values and gets its own start and end. The search inside it has to stay bounded, as the calendar bounds require.

One event can now produce zero, one or several items, but `GetNext` returns one at a time. So I'll keep a `pending_` list. `GetNext` first drains `pending_`, and only then reads the next component. When occurrences are active, an event just fills `pending_`, and the loop comes back around to hand out the first one. A series with no occurrence at `now` adds nothing, and reading simply moves on. `Release` must reset `occurrences_`, clear `pending_` and squeeze it, so nothing from a previous read survives, and no memory is held after letting go.

Expanding in the caller would not work, because by then the rules have been dropped and the RECURRENCE-ID events are gone. Expanding inside `IcsStream` would tie the parser to a clock. Keeping the moment in this file, next to the zone handling, is the natural place. Zone handling matters because a rule's times are wall times in the event's zone. The zones code is gaining a `wallTime` conversion for exactly that.

Tests should pin down several cases. A weekly series started years earlier yields one item at `now`, with that week's start and end and a matching `OccurrenceId`. An EXDATE on this week yields nothing. A moved occurrence comes through with `ChangedOccurrence` set and the original start as `OccurrenceId`. A plain event comes through unchanged. An event without a start is skipped. After `Connect`, a series is still a single item with its own start, and changed occurrences are still skipped. A second connect after a partial read doesn't replay stale pending items. The benchmark should time the look through large and pathological series calendars against the bound.